The planner window holds all of the Copy and Print content itself: the clipboard texts, the MIME data and the drawing of the printed page. That content cannot be built or checked without a live window. Copy and Print should take it from one place that is made from the three fields' texts only. That way it can be tested on its own, and it keeps saying exactly what the window says.

Right now the window class has plainText, html, mimeData and renderPage. Its source file also holds an anonymous-namespace Report struct, drawTable, the kInputs table that pairs field names with labels, and a report() helper. That helper pulls the text out of each TextField and runs readPlannerInputs, plannerSentence, lengthsTable and targetsTable. Because the report reads controls through the window, nothing can build it without widgets. I will move all of it into a PlannerReport class whose constructor takes the reliability, items and target strings. It keeps the input names as a plain ordered array, so it no longer needs the field names. It does need the curve, which only the window has, so mimeData and renderPage take a LinePlot argument instead of reaching into the window. The header then swaps its QMimeData and QPainter forward declarations for an include of PlannerReport.h, and it exposes report().

The Copy and Print handlers and printToPdf have to be rewritten to call report() and pass the curve. kTitle moves behind a static title(), so the window's other uses of it probably need a look. A test should build reports from field texts directly and pin down three things. It should check the tab-separated and HTML output for valid input. When the input is invalid, it should check that the message appears and no tables do. It should also check that the input texts come through exactly as typed.